The on-screen pointer and the three bottom-bar labels in the generated button sheet look wrong. The hand cursor is a smooth, antialiased shape, but it is copied onto the key-coloured sheet with a hard cut-out. Its soft edges therefore come out ragged or fringed instead of crisp. The bar labels are bare words, so they are harder to tell apart at a glance than the rest of the art. I want a clean, pixel-exact pointing-hand cursor whose fingertip stays at the same hot spot. I also want each bar label to show a small picture in front of its text: a menu, a light bulb, and a turning-back arrow.

Right now `ButtonSheet::Build` fills an RGB32 sheet with `Key`. It then stamps the cursor with `KeyedStamp::Hard`, using a layer from `CursorLayer`. That layer fills an antialiased `HandShape` path, puts a lighter inner fill inside a stroker-subtracted outline, and adds two thin shade lines. Everything after that goes through `OverMatte`, which blends against a backdrop. The cursor alone is stamped hard. So every partially covered edge pixel of the antialiased hand gets either dropped or kept at an in-between colour. On a 20 by 22 sprite that leaves a ragged outline with odd-coloured pixels. The fractional rectangles, such as the finger at 5.5 and the palm at 9.5, make it worse, because almost nothing lands on whole pixels.

I could try to make the vector hand pixel-aligned and turn antialiasing off. But a hand this small is easier to get right when drawn by hand, pixel by pixel. So I'll replace the path with a character table of 22 rows, each 20 characters wide. 'X' is the dark outline, 'o' the glove, 'g' the shade, and '.' leaves the pixel alone. The table is written straight into the sheet with `setPixel` at `CursorRect().topLeft()`. Because '.' pixels are never written, they keep the `Key` fill from `sheet.fill`. That means no keying step is needed, and `HandShape`, `CursorLayer` and the `Hard` call can all go. The fingertip must still be the hot spot at (7, 1). In the table, the top row has its outline across columns 6 to 8, and row 1 has glove pixels there, so that holds. I still need to confirm that `CursorRect` is at least 20 by 22, the size the old layer had. Otherwise `setPixel` would write outside the cursor cell or outside the image.

For the bar, `LabelLayer` hard-codes the text centre at x 55 of a 110 by 32 layer. I'll give it a centre parameter that defaults to 55. The panel labels then stay exactly as they are, and the bar labels can shift right to 64 to make room. A new bar-label builder draws the shifted text and then, into the same layer with antialiasing on, one of three icons chosen by button number. The icons are three navy rounded bars for the menu, a yellow bulb with a navy base and a pale highlight arc, and a U-turn path with a triangular head for the back arrow. All of them sit in roughly x 8 to 25, left of the text. The icons are soft-edged, but they go through the same `OverMatte` call with `labelGround` and `LabelMinAlpha`, so they blend like the text does. The bulb's yellow and the highlight colour are the only non-navy pixels, and I should check that they survive `LabelMinAlpha` cleanly.

There are some edge cases. With the centre moved to 64, the longest entry in `BarLabels` must still fit before x 110. Labels over five characters drop to size 14, but I should measure the actual strings. The icon lookup indexes `button - 1`, which is valid because the loop runs from 1 to 3. The icon order has to match the meaning of the entries in `BarLabels`, and I'll check that.

Nothing else in `Build` should change. Digits, indicators, faces and the panel labels keep their current calls, and `PanelLabels` still uses the default centre.

A test should check the cursor cell pixel by pixel. The hot spot (7, 1) should hold the glove colour, the pixel just above it the outline colour, and every '.' position should still equal `Key`. The test should also check that no colour appears in the cell other than the three palette colours and `Key`. For each bar label rect, it should check that navy or, for the bulb, yellow pixels appear in the left icon strip. Finally, the panel label rects should come out the same as they do today.